The settings file can hold entries the program does not know, and today two things go wrong with them. A hand-edited or broken file with one enormously nested entry should be treated as damaged, set aside as the ".damaged" copy and replaced, not dug into level by level. And unknown entries that are kept should be written back as compactly as they were read. Saving settings repeatedly should never make the file grow.

The settings reader already tolerates damaged files: it moves them aside and starts fresh, as the existing DamagedFilesAreToleratedAndReplaced test pins down. Unknown entries survive a rewrite. What probably happens now is that the parser follows nesting as deep as the input goes, so a value like a hundred thousand opening brackets could exhaust the stack. The writer also seems to lay nested values out with indentation per level, so a large array of small arrays comes back much bigger than it went in, and gets bigger again on each save.

I want the parser to stop at a fixed depth and report the file as damaged at that point. It goes down the existing damaged path, so no separate error handling is needed. Silently truncating the entry would lose data the user never asked to lose. For the writer, unknown values should be written back compact, not pretty-printed. I would rather do that than try to reproduce the original spacing, since compact output can never be larger than the input plus the known keys.

The test should check these things. The deep file reads as having no UnivFile. A Put then succeeds and writes a small fresh file. The ".damaged" copy has exactly the original size. For a wide but shallow entry, three Puts in a row leave the file under its original size plus a small margin. The known value reads back. The unknown X/Y entry still exists but is not a string. Its text appears unindented, with the nested arrays written back-to-back.